After reset() in the plat::memory test harness, tests should start from a fully default state: 1280 x 1024 desktop and a 1e9-second clock start. Today a size or clock start set by one test carries over into later tests, so test order can change results.

The header says reset() closes the screen, clears keys, mouse and script, and puts the virtual clock back to 0 ms, with the wall clock at its start value. It says nothing about the desktop size, and it keeps whatever clock start an earlier setClockStart call chose. The desktop defaults to 1280 x 1024 until set, but "until set" has no end. So once any test calls setDesktopSize or setClockStart, that value quietly applies to every later test. I could ask each test to set both values itself, but that is easy to forget and puts the burden on every caller. Having reset() restore both defaults is simpler, since reset() is already the single "clean slate" entry point.

The implementation of reset() needs to write back the default width, height and clock start. I also want to confirm that 1e9 really is the current default before I write it into the setClockStart comment, and update the reset() comment to match. A test should change the size and clock start, call reset(), and check that the screen is 1280 x 1024 again and that clockSeconds() at virtual 0 ms is 1e9.